The particle system effect carries its own attribute and renderer plumbing. It has a private helper for reading colours and uses the older float reader, while the other effects are moving to one shared way of reading attributes. It keeps a renderer pointer as a member that has to be fetched again before every use. Its `Clone` copies fields one by one, so any field added later is silently dropped from copies. I want it brought in line with the other effects, with the same loading behaviour, and clones that reliably match their source without sharing its vertex buffer.

Today `ParticleSystem` stores a `renderer` pointer. Both constructors fill it from `render::Render::instance()->GetImplementation()`. Because the implementation can be replaced, `Render` and `RebuildVB` each fetch it again and return early if it is null. The cached member therefore does nothing useful. It is dead state that `Clone` also copies. Attribute loading uses a file-local `ReadColor`, which only assigns when the attribute text exists, and `math::ReadFloatAttribute` writing through a reference for `start_size` and `end_size`. The fly, text and boids effects are switching to the `xml/attributes.h` readers, which return a value given a fallback, and to `render::ReadColor` and `render::Renderer()`. This file should follow the same pattern.

The loading part is mechanical. Each field becomes `field = reader(element, name, field)`, so passing the current value as the fallback keeps the old rule: a missing attribute leaves the default untouched. I drop the local `ReadColor` and the `math/xml_attributes.h` include in favour of `xml/attributes.h`. Once the member is gone, the default constructor has nothing left to initialise and can be `= default`. The element constructor drops the renderer from its initialiser list.

For rendering, I take `render::IRender& renderer = render::Renderer()` locally in `Render` and `RebuildVB`. The other effects do the same, and fetching at the point of use answers the replaced-implementation concern directly. The null checks go away because the accessor hands back a reference. What it does when no implementation is installed still needs a look, since the early returns on null disappear with this change. In `RebuildVB` I compute the reserved vertex count once, `(n + growth) * kVerticesPerParticle`, and use it on both creation paths. I keep the existing order: the old buffer is released before the larger one is created. A comment should say that this order is deliberate.

`Clone` is where the hand-written field list causes trouble. It copies `position` and `running` from `Effect`, then the `Tile` and `Rect` slices and a list of members. Any new member would be missed. Using the copy constructor copies everything. The catch is `vertexBuffer`: copying it would leave both systems pointing at one buffer, and each would write its own particles into it. So the clone resets it before `RebuildVB`, which then creates a fresh buffer sized from the copied particles and `growth`. `lastUpdateTime` is still set to the current time after the copy.

One thing to check is what the `Effect` copy constructor brings along. If it copies the child list or other per-instance state, `CloneChilds(this)` could add children a second time. That needs a look before I rely on the implicit copy. It is probably fine if `Effect` owns its children in a way that is not copied, but I should confirm it. `growth` is copied as well, which matches what the old list did.

Tests should pin down several behaviours. Loading with and without `start_color`, `end_color`, `start_size` and `end_size` should keep the defaults when an attribute is absent. A clone should carry the same particles, colours, sizes and rectangle as its source. A clone should own a distinct vertex buffer, so updating one does not change the other's contents. The clone should have the same number of children as the source, not double. `RebuildVB` should grow the buffer and double `growth` only when the reserved count falls below `n * kVerticesPerParticle`.